The segmented control has three problems. First, in a right-to-left layout the selection pill still slides along left-to-right coordinates. The segments are mirrored, so the pill ends up over the wrong segment. Second, when the selected segment has keyboard focus, nothing shows it. The pill covers that segment's own focus frame, so a keyboard user cannot tell which control has focus. Third, the selected title could be read as rich text. The control should follow the layout direction and show keyboard focus on the selected segment. Titles should always display as literal text.

Today layOutPill places m_selectView with a plain setGeometry at the x given by m_pillOffset. That offset animates from its current value to index times segmentWidth(). The segments live in m_stackView, a horizontal layout that mirrors under Qt::RightToLeft, so segment 0 sits at the right edge. The pill does not mirror, so in RTL it covers segment count minus one minus index. I want a single helper that turns a leading-edge x into a real x for the parent's direction. I'm putting it in a shared DirectionalGeometry header because ConnectionProgressView, VelRadioButton and SelectLocationButton have the same fixed-left layouts. The alternative is flipping the slide animation's start and end values, but that spreads the direction logic into the animation. Mirroring only at the moment of placement keeps m_pillOffset in logical units, and the animation stays as it is. m_selectedLabel is a child of the pill, so its 0,0 geometry doesn't need mirroring.

The focus problem comes from stacking. The pill is raised above the segments, so the checked segment's style-drawn focus frame is hidden. I don't want to lower the pill or restyle the buttons. Instead, the pill draws an inner ring in the accent colour, inside its 2-pixel border, whenever the selected segment has focus. For that I install the control as an event filter on each segment and react to FocusIn and FocusOut. The filter returns QWidget::eventFilter's result, so it never consumes the event. showSelectedFocus looks up the segment with m_segments.value(m_selectedIndex), so an out-of-range index gives nullptr instead of crashing, and an invalid QColor turns the ring off. A click moves the selection without necessarily moving focus, so didSegmentTapped also calls showSelectedFocus. Two cases need a check. A focused segment that is not selected keeps its own visible frame, so the ring correctly stays off. When focus leaves the control entirely, the ring clears. FillView needs a setInnerRing method for this; I still need to confirm how it paints alongside the border and corner radius.

For the text problem, m_selectedLabel gets Qt::PlainText. The segment texts are localized strings, but forcing plain text makes them display exactly as written in every case.

Tests should do the following. Set RightToLeft, select index 0, and check that the pill's x lands at the right end of the control. Give a segment focus with the keyboard and check that the ring appears only when that segment is the selected one, and that it clears on focus out. Set a title containing angle brackets and check that it shows literally.